When a search fills the device table, rows and columns need to fit their contents exactly: a multi-line firmware string should make its row taller, a long firmware or IP should widen its column, and a row that is replaced in place by a newer reply for the same MAC should grow if its new text needs more room. This has to hold while rows arrive one by one during a search, without the table looking different from what Qt's own fit-to-contents sizing would give. A test should guard this, and the sources should follow the narrower line length.

The main window places each device reply into the table through `placeDeviceRow`. A reply whose MAC is already listed replaces that row, and `refreshFrame` and the selected row follow the new values. The work I'm pairing this test with sizes rows and columns as each row is placed and remembers the cell sizes, instead of leaving the headers to measure every cell again on each change. Nothing in the test suite yet checks how the table is sized, so that approach could drift from Qt's own fit-to-contents result without anyone noticing.

The check I want is simple. Incremental sizing is only right if it lands on the same section sizes Qt would compute. So after placing rows, I record every row height and every column width except the last. Then I switch the table to a plain `QStyledItemDelegate`, set both headers to `QHeaderView::ResizeToContents`, and let Qt size everything itself. Each height and width must then match what I recorded. I leave the last column out because it is probably a stretched section whose width depends on the window rather than the contents. I swap in the default delegate because the table probably has its own delegate. The point is that the stored sizes agree with the standard measurement, not with whatever that delegate would report.

The rows need to cover the cases that matter. The first has firmware "V5\n2.10", so it is two lines high. The second is an ordinary single-line row. The third has an unlisted category, `0A01`, a long IP "192.168.200.203" and a twenty-character firmware, which should push column widths. Then the second MAC is placed again with "1.0\n1.1". That is the case I most distrust: a row replaced in place must grow, and a remembered size must not keep it short. Before handing over to Qt I also assert directly that row 0 is taller than row 2 and that row 1 now equals row 0.

The window has to be shown and exposed, or header sizing and font metrics are not settled. I also wait briefly after placing rows and again after switching modes, so layout and any queued resizes can run. It must stay an equality check, not a tolerance check. Any pixel of difference means the incremental path measures cells differently from Qt, and that would show up as clipped or padded rows in a live search.

I considered simply turning `ResizeToContents` back on in the window, which is what the test uses as its reference. But that re-measures on every insert and is what the incremental sizing is meant to avoid. I also considered hard-coding expected pixel sizes, but those would break with fonts and styles. Comparing against Qt at runtime survives both.

Separately, the sources are being reflowed to a narrower line length. In this file that means the include order fix (`QBoxLayout` before `QFrame`), rewrapping the expected-cells list in `rowRuleColumns`, the `newRow` streams in `clickFillsFormByFirmware_data`, and the widget list in `lockKeepsUserOut`. The same reflow touches `IPLineEdit::setEditWidth` and `setSearchRow`. None of this changes behaviour; the existing tests should pass unchanged alongside the new one.